AICH trees break for large files. A node's position code is held in 16 bits, which fits the depth of any file up to 32 bits in size. A file of around 256 GiB needs about 20 levels. Its deep node codes wrap or fail to be created, so leaves near the end of such a file cannot be placed or found. They also cannot be verified, kept in AICH.dat, or rebuilt from stored nodes. Large files should hash and verify like small ones. Recovery data, which carries 16-bit codes on the wire, must reject deeper codes instead of truncating them.

Today a node's id starts at 1 for the root, and each child gets 2 * id + 1 on the left and 2 * id on the right. The id is a uint16_t. Child refuses to create below an id of 0x8000 or more, and kMaxAICHTreeDepth is 16, whose comment says at most 15 levels are used for 32-bit sizes. InsertById walks the id's bits after its leading one with a 0x8000 mask. The stored node struct carries a uint16_t id, and ReadAICHDatText parses the Id with ParseUInt16. So once a tree needs more than about 15 levels below the root, every layer of this breaks. Child stops creating nodes, the ids would be cast down if it didn't, and AICH.dat round trips cannot hold the codes.

The fix is to widen the in-memory code to 32 bits everywhere it lives. That means the node id, the stored node id, the InsertById parameter and its top-bit mask (0x80000000), the creation guard in Child, and the text parser. I also raise kMaxAICHTreeDepth to 24, which covers the 21 levels of a 256 GiB file with room to spare. Changing how ids are numbered is another option, but it would break every existing AICH.dat and the recovery wire format. Keeping the same numbering means 16-bit codes stay identical for small files.

The one place that must stay 16 bits is recovery data, where WriteEntry writes a uint16. There I refuse any node whose id exceeds 0xFFFF rather than casting it. A silent truncation would send a code naming a different node. For deep trees CreateRecoveryData then fails, which is the honest outcome until the protocol grows wider codes. The reading side of recovery data presumably still reads 16-bit ids and passes them into InsertById. That still works because the parameter only widens, but it probably deserves a look.

The test builds a tree for a 256 GiB file. It sets a hash on a block five blocks into the last part and checks that FindRange returns a leaf whose id is above 0xFFFF. It walks up from the leaf, giving each sibling a hash so ComputeAndVerify can succeed, and counts the levels, expecting more than 16. The export should contain the root, the leaf and one sibling per level. Importing those nodes into a fresh tree must verify that block range and export the same nodes again. Writing through WriteAICHDatText and reading back must preserve the nodes exactly, which pins the 32-bit parse.

Finally, CreateRecoveryData for the last part must return false, so deep codes are never squeezed into the wire format. The test needs std::list for the AICH.dat write call and the AICHDatStore header.